Converted workflows break in several common places. A step guarded by `github.event_name == 'push'` is kept behind a guard even though a local run stands for a push. `${{ github.workspace }}` is left unresolved. Values a step writes to GITHUB_ENV, GITHUB_PATH or GITHUB_OUTPUT never reach later steps. Windows-only steps (cmd, powershell, msys2) are written as if they would run. `continue-on-error: true` is ignored. I want migrated jobs to behave as the workflow would on a local push or pull request, and to warn clearly wherever the result differs.

Today `holdsInEveryPassingRun` tokenizes a bare condition and evaluates it for every event in `runs.events` crossed with every branch. It keeps a step unguarded only if the condition is True for all of those pairs. When a workflow triggers on both push and pull_request, a plain `github.event_name == 'push'` therefore fails for the pull_request pair, and the step ends up guarded. That is too strict. A local run is one push or one pull request, not both, so the condition only has to hold for one event, but on every branch. I will rename the function to `holdsOnLocalRun` so the name matches that meaning, use `any_of` over events and `all_of` over branches, and update callers such as the composite converter's `stepGuard`.

The job planner also needs to know which branches a condition tests for. I am adding `branchTests`. It splits the token stream on `&&` at paren and bracket depth zero, and gives up entirely on a top-level `||`, because then no conjunct is certain. It accepts only conjuncts of exactly five tokens: `github.ref` or `github.ref_name`, `==`, and a string, in either order. For `ref`, the string must start with `refs/heads/`, which gets stripped. Duplicates are dropped. Anything more complex is ignored rather than guessed.

For `github.workspace`, I am adding `workspaceVariable` and `knownVariable`, which covers either a secret or the workspace. A generic `rewriteExpressions` walks `${{ … }}` spans, and `rewriteWorkspaceRefs` builds on it. `workspaceDir` turns `${{ github.workspace }}/sub` into a path relative to the repository. It only does so when whatever follows the closing braces is empty or begins with '/'; otherwise it returns the text unchanged. Rewriting an expression to `$X` breaks inside single quotes. `openSingleQuotes` closes the quotes around a known variable expression as `'"${{ … }}"'`. It tracks double quotes and backslash escapes, and it skips `#` comments that start a word, so an apostrophe in a comment opens nothing.

For the step files, `withStepFiles` gives each job a folder under `${BRISKO_RUN_TMP:?}`. The job name is sanitised to alphanumerics, `-`, `_` and `.`, and shell-quoted. Each step that names one of GITHUB_OUTPUT, GITHUB_ENV, GITHUB_PATH or GITHUB_STEP_SUMMARY, or that follows a step which wrote GITHUB_ENV or GITHUB_PATH, gets a prologue. The prologue creates the folder and exports the four paths. After an env write, it also parses GITHUB_ENV for both `NAME=value` and the `NAME<<DELIM` multi-line form. After a path write, it prepends each non-empty line of GITHUB_PATH to PATH, so the last line ends up first. I only emit the loaders once an earlier step has mentioned the file, which keeps untouched steps as they are. `placeChecks` prepends that prologue and wraps the script in `withWorkspaceVariables` with `kWorkspaceVariables`. `StepCheck` probably needs a new `before` member in the step context header, and `withWorkspaceVariables` itself still needs a look there.

Windows handling: `windowsShellGuard` returns "shell: X" for cmd, powershell and msys2 shells, and `windowsWarning` explains that the step is written commented out. `continuesOnError` accepts only a literal scalar "true"; an expression does not count. `allowedFailureWarning` tells the user the step is written with allow_failure. The job parser and the composite converter must call all of these. The header comments need updating too.

Tests should pin down these behaviours:
- an event_name check passes when either event is present;
- `branchTests` returns nothing across a top-level `||` and strips `refs/heads/`;
- quote opening inside single quotes is correct, and is left alone in double quotes and in comments;
- `workspaceDir` handles a bare workspace, a `/sub` suffix, and a non-slash suffix;
- the env loader reads multi-line values correctly;
- step files are exported only where needed.